The parser test file splits closely related checks into many small fixture tests that each cover one narrow point. Several of these pairs naturally belong together: output/let/expression statements with conditionals, loops and assign; the call parameter check with the closing names of environments; and stray closers and expected lists with inserted tags that carry empty names. I want each related pair folded into a single test whose name says everything it covers. The goal is a shorter, easier-to-read suite with fewer fixture set-ups and no lost assertions, in line with the same tidy-up across the other test files.

Today the parser tests under ParserTest include three pairs of neighbouring cases that are split only by a closing brace and a new TEST_F header. OutputLetAndExpressionStatements is followed by ConditionalsLoopsAndAssign. CallCheck is followed by ClosingNameOfEnvironments. StrayCloserAndExpectedLists is followed by InsertedTagsCarryEmptyNames. Each test gets a fresh fixture built on TestGlobals, so every split means another round of set-up and tear-down for checks that fit together as one topic. The other test files being tidied, for values, CGI decoding, the scanner, the resource reader and the path search, follow the same pattern.

The simplest way is to delete the closing brace and header between each pair and rename the surviving test so the name covers both halves. That gives OutputLetExpressionStatementsConditionalsLoopsAndAssign, CallCheckAndClosingNamesOfEnvironments and StrayCloserExpectedListsAndInsertedTagsWithEmptyNames. I could instead give the merged tests shorter umbrella names. But listing both topics keeps a failure message just as informative as the old separate names were, so I choose the longer names. I leave the bodies untouched, so every expectTree, tree and parse check stays exactly as it is now.

The real risk is shared state once two bodies run in one fixture. The closing-name part calls parse and then expects errors to be 0 and checks messages(), yet it now runs after the CallCheck loop, whose cases produce error messages. The inserted-tags part likewise runs after a stray-closer block that expects errors to be 1. So I need to confirm that parse and tree reset the error count and the collected messages on each call. If they only accumulate per fixture, the merged tests will fail, and I will need an explicit reset. Local names might also clash when bodies are joined. In the reader file that is why one `r` becomes `syn`. In the parser pairs I should check for duplicate locals such as `m` or `list`. The comments that opened the later tests stay as they are, now inside the merged bodies.

No production code changes, so the tests themselves are the check. Every assertion from the six old tests must still run and pass under the three new names, with the same counts of errors and messages at each step. Because later checks now depend on per-call resets, the merged tests also quietly pin that the parser helpers start each parse from a clean error state.